When the game dies on a fatal error, the reason only goes to stderr, so a player who started it from a desktop sees the window vanish and never learns why. The reason should appear in a visible error dialog where the back end can show one. This must not happen when the display itself is gone.

Today abrupt_exit guards against a second fault with the ending flag and stops the sound output. It prints "orlenvault: WHY" to stderr, runs the rescue that saves the best score, flushes stderr and calls std::_Exit. Nothing of this reaches a player without a terminal. The back end's message_box (the SDL one calls SDL_ShowSimpleMessageBox over the game's window) is the natural way to show it. The box has to come last, after the rescue and the flush. That way the score is already saved and the stderr line already out, whatever the player does with the box, or if showing it hangs or crashes. The second-fault guard still ends things if it does.

I only show the box from the game thread, so b->message_box never runs on some other thread. I also need b to be set. Callers that have no display must opt out. The X connection-lost handler is one: showing a box there would talk to a dead server. So I add a bool in_a_box, defaulting to true in the header, and pass false from on_connection_lost. The header comment should describe the box. A test should check that a fatal error from the game thread shows one error box carrying the reason, after the rescue has run. It should also check that the connection-lost path and calls from other threads show no box.